A step budget set with sq_setstepbudget is meant to bound how much work a script does. A loop that builds long concatenation chains gets around it. When the chain runs as one fused run, the bytes it copies are not charged, so only the loop's jumps count and the script copies far more than the budget should allow. Chained concatenations should spend the budget for the bytes they copy, just as separate concatenations do.

concatRun handles a chain like `s + x + "lit" + y` in one pass. It builds the whole text in the scratch pad and interns only the final string. Standalone concatenations are charged for their bytes through spendWork. This fused path checks only kMaxStringLength and never touches the budget. Besides that, a piece such as `(rounds * 2)` compiles to a LOADINT and an ARITH into a temporary. Today that ends the run, so it is not clear how much of a real chain stays fused. I want concatRun to charge `len` for the first pair and `pc.len` for each appended piece, but only when `_stepbudget >= 0`, so that unbudgeted VMs pay nothing. I also want it to run integer `+`, `-` and `*` in place, with wrapping unsigned math. That only applies when no operand or destination is the chain's target slot and both inputs are integers. With that, more chains take the fused path, and so they must be charged.

The test builds a 64 KiB string by doubling and sets a budget of 100000. It then loops on `big + "-" + big + (rounds * 2)`. It must end with "step budget exhausted", and the rounds counter should land between 10 and 100. If only the jumps were charged, it would reach thousands of rounds.